The application layer only offers the older remote-notification registration, which takes a types mask and hands back a device token. System 8.0 splits this into two steps: registering for the token, and separately asking which notification types and categories to show, with the system answering with what the user actually allowed. Apps that target 8.0 can't be exercised against that flow today. Calling either new step on an older system should fail as an unrecognized selector would. Unregistering should clear the registered state.

A second gap: tests sometimes run another on-device application in the same process, such as a messenger or a browser. That application's life-cycle notifications currently land on this process's notification centre, which a real device would never do. It also needs to stay out of the shared slot.

Right now `registerForRemoteNotificationTypes` stores `remoteTypes_`, then posts a task to the run loop that reads `Device::current()` and calls the delegate with a token or an error. That delivery is what the 8.0 `registerForRemoteNotifications` also needs, so I'll lift the posted block into a private `deliverDeviceToken`. Both entry points call it, which avoids two copies of the token/failure logic drifting apart. The new call also sets `registeredForRemote_`, and `unregisterForRemoteNotifications` has to clear that flag alongside `remoteTypes_`.

`registerUserNotificationSettings` copies the request and ANDs its `types` with the device profile's `userNotificationTypesAllowed`. The answer must arrive on the run loop, as the token does. So the stored `grantedSettings_` is written inside the posted task, and the delegate's new `didRegisterUserNotificationSettings` is called there too. Until the loop runs, `currentUserNotificationSettings` still reports nothing. Both 8.0 calls go through a small `requireSystem8` check against `systemVersionNumber() < 8.0`. It throws `kInvalidArgumentException` with an "unrecognized selector" message naming the operation. The header needs the `UserNotificationSettings` struct, the delegate hook, and the new accessors. The `DeviceProfile` probably gains the allowed-types field.

For the peer application, I'd rather not reuse `create`, since `create` may make the app shared. `createPeer` builds the object, marks `peer_`, prunes expired entries from `registry().live`, and appends itself, without touching `shared`. `notify` then skips posting to the default centre when `peer_` is set. Guarding at `notify` covers every life-cycle notification at once, rather than adding checks at each call site.

A test should run on the default profile and expect both new calls to throw. Then, under a profile with system "8.1" that allows badge and alert only, it registers for the token and requests type 7 with a "reply" category. Before the run loop turns, the settings read zero. After it, the trace shows the token followed by "settings 5". The stored settings should equal {5, {"reply"}}, the registered flag should be true, and unregistering should turn it off. The peer path deserves a check too: a peer's launch posts nothing, and `shared()` is unchanged.